Today the test window fixtures make their facilities from the recording mixers alone, and the real-engine window gets its speech engine without any program folder. So tests neither run against the temporary directory's program files nor build the window the way the program does. The fixtures should work over the directory's paths. The real-engine window should find its render helpers and reading table beside the test program, and a test should be able to see what readings do with the sound device.

The fixture header builds `facilities` with `dialogs.MakeFacilities(dir.mixers)`. `RealEngineWindow` holds a `std::unique_ptr<SpeechSynth>` that was made from the program's fixed defaults. `MakeFacilities` is now taking a `Paths` as well, so `Facilities` is constructed over a set of paths. `SpeechSynth::Create` now takes a program folder for its render helpers and reading table. Because of that, the fixture has to pass `dir.paths` along with `dir.mixers`. The real-engine constructor probably needs to call `Create` with `dir.paths.ProgramFolder()`, just as the benchmarks do. I pass the temp directory's paths, not the real executable folder, so each test stays inside its own directory.

Readings reach the sound device through the watch. To let tests check that, I add a `SoundOutputWatch` member to `RealEngineWindow` and put it before `speech`. It is then built before the engine and destroyed after it, so the engine never outlives what it reports into. The constructor should be checked to confirm it wires the watch up. A test should show that a reading on the real engine leaves a trace in the watch.